Every test program that needs an application-data core uses this shared helper, but the core it makes keeps no log that tests can read, and its default name marks it as a UI-tests core only. Tests need to check what gets logged, with the log kept inside the temporary home.

Today TestAppData keeps a static TempUserDirs so its folders sit in a temporary home for the life of the process. It makes AppData only once, via TAppDataCore::Create, passing a Latin-1 name that defaults to "VeloraUiTests" and false as the third argument. That flag probably turns logging off, so no test can assert on log output. I will pass true so the core keeps a log in the temporary home. I will make the name a QString defaulting to "VeloraTests", since non-UI test programs share this helper too.

Because the core is made only once, a name given on a later call is ignored. I will note that in the header comment rather than rebuilding the core. Callers that still pass a const char* probably convert to QString implicitly, but builds that define QT_NO_CAST_FROM_ASCII need checking. The RamLog and TestLogText readers named in the comment must exist. A test should log one line and find it through them, and should confirm the log file lands under the temporary home.